The envelope report's text and CSV writers sit in the envelope files module and borrow the beam report's text and CSV writers for their helpers. So the envelope report depends on beam-report internals, such as the CSV number and header helpers that are declared in the beam's CSV header. The envelope writers should stand on their own under the envelope report, and shared formatting should come from shared places. Reports and output stay the same.

Right now this file holds write_envelope_files together with write_envelope_text and write_envelope_csv. The text writer emits a heading, then each summary table followed by a blank line, then the main envelope table. The CSV writer emits a header from envelope_columns() and walks rows with start_envelope_walk and next_envelope_row. It stops as soon as out.error is set. For each row it writes x, then the largest and smallest value of each quantity, ends the record with CR LF, and calls write_piece. To do this the file includes report/beam/csv_writer.h and report/beam/text_writer.h. That is a sideways dependency, because append_csv_number and append_csv_header are declared in the beam CSV header.

I plan to move both writers into envelope-owned text and CSV writer units. The beam CSV header will then keep only its own report and row writers, and the number and header helpers will come from the shared format/csv code. The envelope header will drop the two declarations it has today. I could keep the writers here and only swap the includes, but that leaves a files module that also formats output. Keeping files, text and CSV separate follows the beam report's layout.

Callers of write_envelope_text and write_envelope_csv probably need new includes, and that still needs a look. The bodies have to move unchanged: the error check before each row, the ',' separators, the "\r\n" ending and the blank line after each summary table. Tests should pin the exact CSV bytes, including inf and nan spelling and the column order, and the text output. They should also confirm that an error stops the CSV walk early.